Every TLS options object rebuilds its cipher suite list from scratch whenever any of its preferences changes. Each rebuild decodes all 512 codes of the two ranges (0x00,xx and 0xFF,xx) again, and every suite's name is looked up again after that. A process often holds many options objects with the same settings, so this repeated work adds up. The list and names should cost little to produce after the first time. Options with identical preferences should get the same list, and the order, membership and names must stay exactly as they are today.

Right now CipherSuiteListBuild gives every code of both ranges a weight through a lambda. For each code, the lambda calls DecodePrivateCipherSuite when Hi is 0xFF and DecodeStandardCipherSuite otherwise. Codes that do not decode get weight 0, and the rest are scored by BulkWeight, MacWeight, KeyExchangeWeight and SignatureWeight. CipherSuiteNamesBuild then calls CipherSuiteName for each suite in FCipherSuites. All of this runs again for every object and every change, even though the decoding and the names depend only on the two code bytes.

There are two separate costs here, and I want to deal with each on its own terms. The decoded fields and the name of each of the 512 codes never change, so I'll compute them once per process. I'll put them in a function-local static array of entries, each holding Known, Bulk, Mac, Kx, Sig and Name, filled by an immediately invoked lambda. A function-local static is initialised once even when several threads get there together, so it needs no lock of its own. Indexing by range times 256 plus Lo is cheap, and callers only ever pass Hi values of 0x00 or 0xFF. The weight lambda and CipherSuiteNamesBuild will read from this table, and they keep the same per-range decoding rule they have now.

The second cost is the list itself. It is a pure function of the preferences, so objects with equal preferences can share one result. I'll rename the current body to CipherSuiteListMake, declared privately in the header. CipherSuiteListBuild then becomes a lookup in a static map guarded by a mutex. The key is the raw bytes of FPreferences plus one char for FOnlyStandardCipherSuites. Before I rely on that key, I still need to confirm that the weight functions and the rest of the making read nothing else from the object. If they read some other member, that member has to go into the key too. I could have cached a list on each object instead, but that would not avoid the work for a second object with the same settings, and that is the common case.

A few edge cases need care. I don't hold the lock while making the list, so two threads can miss on the same key and both build it. That is harmless: both lists are identical, and emplace keeps whichever arrived first. To keep the map bounded, I'll clear it once it holds 64 entries. Only a few dozen distinct settings are expected, so a plain clear is simpler than true eviction, and the worst case is just a rebuild. Callers get the list back by value, so no caller ever holds a reference into the map.

Because the catalogue now decodes every code in one go on first use, the modules behind decoding and naming have to be up by then. Main currently registers crypto and mpint startup itself before asn1 and the TLS plug-in. According to the plug-in's own startup list, it already brings the ciphers, integers and key-ring modules, so main only needs asn1 and the plug-in. I'll leave a comment there saying so.

A test should check that CipherSuiteListBuild gives exactly what CipherSuiteListMake gives for several settings, including a second call that is served from the map. Two objects with equal preferences should get equal lists. Flipping only FOnlyStandardCipherSuites should produce a different key and so the correct, different list. The names should match CipherSuiteName for each suite. The test should also push more than 64 distinct settings through and check that results stay correct after the map has been cleared.